Several panels each define their own file-local helper that fetches the running session's active context, and the shared document helpers repeat the same lookup inside the front-document getter. The copies carry the same name in different files, which probably collides when sources are compiled together. One shared, documented way to get the session's active context is wanted, returning null when no session runs.

Right now the overset option panel observer has a static activeContext() that calls GetExecutionContextSession() and returns its GetActiveContext(), or nullptr without a session. The observer uses it in two places: when an IID_IACTIVECONTEXT change comes from IID_IDOCUMENT, and after attaching, in both cases to pick the document subject. The layout frame list panel has an identical static copy, and GetFrontDocument in the common helpers repeats the same lookup inline. Identical static names in several files probably clash once translation units are merged. The shell test plug-in's generic describe, kClasses and kResources look like the same kind of risk, so I give them plug-in-specific names too.

I could rename each local copy, but that keeps the duplication. Instead I add one helper to the common document helpers, declared next to GetFrontDocument with a forward declaration of IActiveContext, and have GetFrontDocument call it. Both panels then include that header, drop their copies and their ISession include, and keep their existing null checks, because the helper still returns null when no session runs. Behaviour should stay the same. A test should check that the helper returns null without a session, and that the front document still resolves through it when a session is running.